The update service's addresses (the publisher site the manifest comes from, the usage counter's host and its site id) are fixed at build time. Tests therefore cannot point a service at a server of their own. The unit tests fake the manifest through the runtime rather than fetching it over HTTP. The end-to-end test only runs in a build configured with a loopback publisher site and skips everywhere else. I want each service to take its addresses when it is created, with the build's values as the defaults, so every test can run against its own loopback site.

Today `UpdateService` is built from a runtime and the app state only. `ManifestUrl()` and `Counter()` are static and read `QUORVEL_PUBLISHER_SITE`, `QUORVEL_COUNTER_HOST` and `QUORVEL_COUNTER_SITE_ID` straight from the build configuration. In this test file the manifest reaches the check through `rt.SetHttpResponse(UpdateService::ManifestUrl(), ...)`, while the new program is served by a `LoopbackServer`. The address test compares the static results with the macros. So the manifest read is never a real HTTP request. Any test that wants the whole path has to live with whatever address the build was given, which is why the end-to-end test skips unless that address is a loopback port.

The fix is to give the service its addresses as a value: a small `ServiceAddresses` with `publisherSite`, `counterHost` and `counterSiteId`, passed to the constructor and kept in a member. `ManifestUrl()` and `Counter()` become const members reading that member. The build values move into a `DefaultServiceAddresses()` that production code passes in, so the shipped program behaves as before.

I could instead keep the statics and add a test-only override. That would be global mutable state shared between tests running side by side. It would also leave the end-to-end child, which is a separate process, with no way to receive the address except through rebuilds. A constructor argument avoids both problems. `Program` can also take the addresses, and the child can get them from its command line.

In this fixture the loopback server now also serves `/gather/ver.html`. The manifest text is set from the test thread but read on the server's thread, so it sits behind a mutex and a `SetManifest` helper writes it. The service is constructed with `server.Url("")` as its publisher site and empty counter fields.

Member order matters here. `server` has to be declared before `service` so its URL exists when the service is built. The mutex and manifest have to come before the server, whose handler uses them. One consequence changes existing expectations: the manifest fetch now counts as a server request. In the file-URL test and the no-newer-version test the count goes from 0 to 1, and a comment should say that this one request is the manifest only.

Other places have to follow. `update_service.cc` drops its `build_config.h` include. Callers that construct the service, and `Program`, need the addresses passed in. The update-check tests move from the fake runtime's HTTP responses to their own loopback site. The end-to-end test passes its site and counter to the child instead of skipping.

Alongside this, the usage hit gains a stop token, and the service gains a way to request a stop of its download and wait for it. Those are tested in their own files.

The address test should check the wiring with values that cannot be confused with any build's defaults: an https site with a port, a counter host with a port, and a ten-digit site id. It should check that `ManifestUrl()` appends the manifest path and that `Counter()` uses the site as its page address. A second test pins that the defaults equal the compiled-in macros, so production keeps its current addresses. While there, I'll pin the version helpers the service relies on: `ProgramVersion()`, and `ComparedVersion` keeping the first two components (including a single-component version like "3" and a two-digit minor like "2.10.4").